Repairing a table that has a text index currently drops that index. The user is only told on stderr to define it again from the .IBK backup. Repair should rebuild the text index from the records like the other indexes, so TEXTSEARCH keeps working without manual steps afterward.

Today RunRepair prints each rebuilt index to out. When the report's text_index_dropped flag is set, it writes a warning to err naming the table: the text index is not rebuilt, and its definition is in the .IBK. That is the only use of err in the function. The root cause lies in RebuildIndexFileSet, which the file's header comment says leaves an existing text index out. The real fix belongs in the maintenance layer. That layer needs a way to fill the text index from the words of every live record, and the report then says whether the text index was rebuilt instead of whether it was dropped.

On the repair command's side, I replace the warning with a line on out, "  rebuilt the text index", in the same style as the other rebuilt-index lines. I keep the err parameter so the signature and callers stay the same, and comment out its name because nothing uses it now. A table without a text index prints nothing extra. Tests should pin down that after a rebuild the text index's key count equals the record count. A TEXTSEARCH through the index should also return the same records as a record-by-record search.